Opening a link device reports its result as a bare number that mixes our own link codes with raw Win32 errors. Callers cannot reliably tell a missing device from a system failure or from a HID device that is no receiver link. Opens should report one typed, comparable error.

Right now DoOpen on every port returns a uint32_t. It holds LinkResult codes, or whatever Win32LinkErrors::OpenResult makes of GetLastError, or, in the Windows HID port, a raw DWORD from ReadDeviceInfo. When the device has no capabilities, no attributes, or a zero input report length, that DWORD is ERROR_INVALID_FUNCTION. The same number then passes through m_openResult in CLinkThread. A caller cannot tell which code space a value belongs to. I'm moving the whole DoOpen and OpenPort chain to std::error_code. Platform::Error carries our own conditions, and a Win32 failure becomes a system error.

For the HID port, ReadDeviceInfo no longer needs to invent an error code. A bool is enough, and DoOpen turns false, or an input length of zero, into kNotALinkDevice after closing the handle. An empty name still maps to kNotPresent. A failed CreateFileW returns the last Win32 error. Success returns an empty code.

Every override needs its signature updated: COM, Prolific, the Linux HID port and the test line. An error_code could live in a std::atomic, but m_openResult moves under its own mutex.

Tests should check the following:
- An empty name gives kNotPresent.
- A device without input reports gives kNotALinkDevice and leaves its handle closed.
- OpenPort still reports kAlreadyOpen or kInUse while the thread runs.